Starting a new fiscal year leaves a gap in the change history. The new folder's history should carry on from the old folder's last hash and record the lines the new year carries. It should also record the purge of the old year's lines, as one row per division. The old folder's history must stay whole and unchanged, so the audit chain runs unbroken across the year boundary.

Today NewYearController::build copies the folder, drops the indexes and triggers on denpyou1, and carries the divisions forward with CarryAllDivisions. Then keepLinesAfter removes the old year's lines with no trigger watching. None of this reaches the history, so the new folder's chain has no link back to the old one and no trace of the purge. Elsewhere, bulk operations such as PurgeVouchers now wrap their work in a history::Change and call history::LogPurge before deleting. I'll follow that pattern here and not rely on triggers, which are already dropped at this point.

The link needs the old folder's last hash, and that has to be read in run() while the session still points at the old folder. I'll keep it in a member, oldLastHash_, so reading it leaves the old history untouched. In build, after the carry, I'll call history::StartNewYear with the boundary and that hash. Then I'll log the purge in its own Deletion change, committed before journal_mode goes OFF and before keepLinesAfter deletes anything. A test should check that the new folder's first row chains from the old last hash, that there is one purge row per division, and that the old folder's history is byte-for-byte unchanged.